The launcher tests keep repeating the same setup of a launcher in a scratch game folder, and they check a failed action's message box piece by piece. I want shared helpers for both so that tests read shorter, stay consistent, and report failures clearly.

This test file is a gtest suite for a Windows launcher, and it already draws on small helper headers: file permissions, scratch folders, focus waits, input, the launcher's captions, message boxes, platform seams and process memory. Each helper include carries a one-line comment saying what it offers. Probably many tests here still build their own game folder, start a launcher in it, and then check the pieces of an error box one at a time. I plan to add two headers. One gives a fixture-style test with a single launcher in a game folder. The other checks the whole box of an action that failed in one step. I will keep the alphabetical order and the comment style of the includes.

The tests that use these helpers still need a look so they can switch over. Any local helpers that overlap with the new ones should probably go. A test should confirm that the fixture cleans up its folder and launcher, and that a whole-box check fails when the caption or the text differs.